Error messages from printing repeat text that comes from outside the program without changing it: the printer name, option keys and values, page range text, the job number a user wants to cancel, and whatever `lp` printed when its job number cannot be read. If that text holds line breaks, control characters or a very long run of output, the message breaks across lines, becomes hard to read, or can look like it says something it does not. Errors should show such input in a cleaned, clearly bounded form, the same way other parts of the program are being made to.

Right now each failure path in the printing code builds its message by pasting the raw value into a string. `check_printer_exists` adds `printer` directly. `check_print_options` adds `key` and `choice`. `parse_page_ranges` adds the whole `text`, or `std::string(part)` for one piece. `submit_print_job` adds all of `*output` from `lp`. `cancel_cups_job` adds `job_id`. None of these values is under the program's control. A printer name or job id can hold a newline, and the `lp` output can be many lines long. All of it ends up verbatim in a message that probably gets shown to the user or passed over the command channel.

The fix is the same across the project. I use the one shared helper in `common/quoted_input.h` and route every caller or `lp` value in an error message through `quoted_input`. The other choice the code offers is to clean each value where it is used: trim here, replace newlines there. That would repeat the rules in many files and let them drift apart. Other modules need the same treatment, including version parsing, updater endpoints, image paths, the dispatcher's unknown-command and exception texts, and `run_cups_tool`'s stderr. One function keeps the output consistent.

The helper has to accept what these call sites pass. That means `std::string`, the `std::string_view` that `part` already is (so the `std::string(part)` copy can go), and the `char const*` from `e.what()` in the dispatcher. Probably a `std::string_view` parameter covers all three. The messages here already put their own quote marks around most values. Other call sites, such as `"Command " + quoted_input(name) + " not found"`, have none. Whether the helper adds its own marks still needs a look, so its output reads sensibly in both places and does not end up double-quoted. I only wrap values that come from the caller or from `lp` itself. The printer list from `names`, the offered `keys`, `match->label` and `match->choices` stay as they are here, though they also come from CUPS and may deserve the same look later.

Edge cases follow from where these values come from. An empty printer name or job id should still show up visibly rather than vanish. Page range text like "1-\n2" should show the newline in escaped form. The `lp` output is the most likely to be long or multi-line, so whatever limit or escaping the helper applies matters most there. If the helper treats invalid UTF-8, tabs or other control characters differently, that should be settled once in the helper, not at each call site.

Tests should cover the helper itself. Plain text should keep its meaning. Newlines and control characters should never appear raw. Overly long input should be handled under one fixed rule. At the printing level, a test should show that a printer name, option key or choice with an embedded newline produces a one-line error. It should also show that the page range error for a bad piece quotes only that piece, and the unreadable-`lp`-output error stays readable when the output runs to several lines.